One mouse click in the score window reaches the editing tools as several presses. The compositor control reports it to layer 0, to layer 1 (the window's background, which hears every press) and to any layer under the pointer. Each press is handled as a session edit. Our editing benchmarks only measure a single press, so nobody measures what a real click costs. We want a benchmark that replays the click the way the control delivers it, then the tick. It should report the processor time per click and how often the document is written and read back per click. The goal is to confirm that the press which changes nothing adds no work, and that the tick reuses the checked bytes as its snapshot.

This benchmark file has BM_PressAddingANoteAndTheTickAfterIt, which times one press and the tick after it. A real click is a press on layer 0 and then a press on layer 1, and each goes through the session's Edit. The second press changes nothing. If Edit wrote and checked the document regardless, a click would cost two writes and two read-backs, and the single-press benchmark would never show it. The session now exposes WorkDone() with writes and readBacks counters, so I can count this cost directly instead of inferring it from time.

I'll model the new benchmark on the existing one and use EditingBench's scene. For layers 0 and 1 I call Layrix1_MouseButtonDown at the pixel position of bar kEditedBar plus 20, on staff line 6. Then I call Timer1_Timer. I take the difference in WorkDone() across the timed part and sum it. Outside the timing, I check that the measure now holds 5 chords, remove the one that was added, and tick, so every iteration starts from the same document. If the click added nothing, I skip with an error rather than report misleading numbers.

I'm using counters for writes and read-backs per click rather than asserting on them. That fits a benchmark, where the expected value of 1 is easy to read, and the exact counts belong in the GlyphTools test for clicks. One edge case: the cleanup tick also does work, but it runs after the timed part, so my before and after difference leaves it out.